Every activity screen repeats the same input handling: reading mouse and key presses, treating Esc and the stop button as the way out, holding contact, applying the key-time guard, loading and shuffling its list. The copies drift apart and each new screen must rewrite them. The press rules should live in one shared place, and each screen should only say what a press does.

Today PaintScreen has its own mouseDown and keyDown. A click on the stop button calls stopButtonPressed and then still falls through to handlePress if contactHeld_ is 0. Esc calls escapePressed, and any other key goes to handlePress. handlePress first calls acceptPressAfterKeyTime with lastPressTimes[PaintId] and keyTime, and only then advances the frame. PictureWordScreen and ShapesScreen repeat the same pattern with small differences. In PictureWordScreen the stop button only leaves and never counts as a press. In ShapesScreen the mouse never holds contact. Those differences are the only real variation, so I will state them as constructor arguments on ActivityScreen: the activity id plus PressRules fields such as wayOutHoldsContact and mouseHoldsContact.

PaintScreen keeps the defaults and only passes PaintId. Its press behaviour moves into a private step() override. The base class then does the Esc and stop-button handling, the contact holding and the key-time check before it calls step(). begin now returns bool, so every screen's begin has to change along with the base class. Tests should pin down four things. A click on Paint's stop button both leaves and advances a frame. A held key counts only once. A second press inside keyTime is refused. Esc only leaves.